Several window-level test fixtures each declare the same dozen members: a temp dir, a virtual-clock main queue, an iphone6 screen, user defaults, recording picker, mail and URL services, the app root, the gesture router and the app window. These copies drift and make the tests noisy. The gallery window test should get that shared setup from one common place.

GalleryWindowTest derives only from ::testing::Test and declares every service itself, in a set order. That order matters, because several members are built from the ones above them. The queue is installed through ScopedMainQueue. The defaults file lives in the temp dir, and the AppRoot takes the queue, screen, defaults, picker, mail, urls, an empty AppConfiguration and the dir path. The router wraps root.root(), and the window wraps the router and screen. The window-close fixture repeats this block line for line. The gallery copy differs only in a comment saying the screens work without their pictures.

I plan to put the block into a shared harness under tests support and have the fixture inherit from it ahead of ::testing::Test. Base classes construct before the fixture's own constructor runs, so the constructor can still set kShowSwipeInfoOnce on defaults. The click helpers can keep using root and the queue by the same names. I pick a base class over a helper member object so the test bodies keep their unqualified names unchanged. The harness has to keep the member order exactly, or root would be built before defaults. After the change, the gallery tests should behave as before with no test edits. I still need to check that the old temp-dir header isn't used elsewhere in this file.